The view benchmarks for the document viewers (VISDOC1, VISDOC) and the customer card compare the library against raw SQLite, but they time all the library calls first and all the raw calls afterwards. Anything that drifts between the two phases, such as clock speed, cache warmth or background load, lands entirely on one side, so the reported ratio can swing from run to run. I want each comparison taken in pairs run in turn, with the ratio given as the median of the pairs' ratios, as the deadline measurements already do. The header comment should describe the new method.

Each of the three view sections works the same way today. It runs `benchtiming::medianMicros` over `kCalls` library calls: clear and fill (for the card, load the party), then `grab()` the widget. Only once that is finished does it call `rawDocument` or `rawCard`. Those helpers prepare a statement, take their own median over `kCalls` raw reads, finalize the statement and return a number. `benchtiming::print` then receives two independent medians plus the target and works out the ratio from them. So the library side and the raw side are never measured close together in time, and the ratio is a ratio of medians rather than a median of ratios.

The first problem is the sequencing. A slow stretch of machine state during the library batch inflates the ratio, and the same stretch during the raw batch deflates it. The deadline part of this benchmark already reports "the median of pairs run in turn", and the other benchmarks are moving to the same scheme. These three lines are the odd ones out, and their ratios cannot be compared with the rest.

The obstacle is how the raw helpers are built. Each one owns its timing loop, so it cannot be interleaved with a library call. I will split each helper in two. `documentStatement` and `cardStatement` only prepare the statement. `rawDocument(sqlite3_stmt*)` and `rawCard(sqlite3_stmt*)` perform exactly one read: bind, step through every row, touch every column's text, and reset. Each section prepares its statement once before timing and hands the paired helper two lambdas, one for the library and one for the raw read, with `kCalls`. It finalizes the statement afterwards and passes the paired result straight to `print` with the same targets: 100000 µs for the viewers and 200000 µs for the card. `print` probably has an overload that takes the paired result; that needs a check in benchtiming.

I considered a simpler option: call the raw helper immediately after the library median. That only shortens the gap between the two phases; it still does not pair the calls. I also considered preparing the statement inside each raw call. That would charge a prepare to the raw side only, which makes the baseline unfairly slower than the library's cached path. Preparing once per section and reusing the statement keeps the raw floor honest.

Several details must not change. `rawCard` must still fail fatally when the row count is not `kDocuments`, and that check now runs on every paired raw call. The library-side checks after timing also stay: `List1->count()` against `kRows` for the two viewers and against `3 * kDocuments` for the card. Both viewers read the same document by the same `_pk`, so they can share the statement builder. Each section finalizes its own statement before the next one starts. The bound keys ("00000001" and "00100") are unchanged, which keeps the workload identical to before. The header comment must now say that the figures are medians of pairs of calls run in turn and that the ratio is the median of the pairs' ratios. The other benchmarks' headers say the same.

To verify the change, I will run the benchmark and check three things. First, each of the three lines still prints library, raw and ratio values in microseconds, along with its under/over verdict. Second, the row-count checks on both sides still hold. Third, repeated runs give steadier ratios than before. A useful sanity check is that the printed ratio need not equal library divided by raw, because it is the median of the per-pair ratios.